When the adaptive double-exponential integrator is given a batch integrand, it hands over every point of the allowed levels in one call. The points come level by level, so each vector the integrand fills mixes points from far apart in the interval. With vectorised integrands whose cost varies along the interval, this is wasted work: one slow point holds up the others in its vector. The integrand should instead see the points on each side of the centre in increasing distance from it. Every integral must come out exactly as it does now.

Today AllPoints builds one array of abscissae before the sum starts. It puts the centre first, then for each level k the right-hand points m + s·abscissa followed by the left-hand ones m − s·abscissa. It records offsets_[k] so that level(k) can hand back pointers straight into values_. Inside a level the nodes run in increasing t, but the levels interleave. So neighbouring entries of the batch, which a vectorised integrand evaluates side by side, can lie anywhere from near the centre to near the ends. If one lane's point is expensive, the lanes sharing its vector wait for it.

The DE levels nest. Level 0's nodes sit at t = i + 1, and level k adds the odd multiples (2i + 1)·2^-k. Taken together over levels 0 to levels − 1, the t values are exactly the multiples of the finest step 2^-(levels − 1), up to 3. That gives a closed form for a node's position among all of them: multiply out to the finest step and subtract one. I will write this as a constexpr rank_in_t(levels, k, i) and clamp levels to DE_LEVELS.size(), as the constructor already does. With it, the right side can fill slots 1 + rank and the left side slots 1 + nodes + rank, where nodes is (rule_points(levels) − 1) / 2. A runtime sort of the abscissae with a permutation table would also work. It would cost work on every call, though, and it would hide the structure that the arithmetic makes plain.

The arithmetic needs checking, so I will add a constexpr function under static_assert. For every number of levels from 1 to DE_LEVELS.size(), it checks three things: each rank falls below nodes, no two nodes share a rank, and the abscissae placed at those ranks never decrease. The comparison is written as !(a <= b), so a NaN in the table would also fail the check. If the table or rule_points ever disagree with the nesting assumption, the build stops instead of quietly misordering points.

The sum must not change. Because the values of a level are no longer contiguous, level(k) will gather them into right_ and left_ buffers of DE_MOST_NODES, as PointByPoint already does. It returns them in the same node order as before, so every addition happens in the same order and every result is bit for bit the same. Gathering writes to members, so level() stops being const. Any caller that holds an AllPoints through a const reference needs a look. The object also grows by two node-sized arrays. finite_or_zero still runs over all count values, and when the sum stops early the later levels' points are still just ignored.

For edge cases: with levels = 1 the finest level is 0 and the rank is simply i. A levels argument above the table size is clamped in both rank_in_t and the constructor, so nodes, count and the ranks agree. The centre stays at slot 0 and the left side starts right after the right side ends. The slots between the two sides are all filled only if the ranks form a permutation, which the static_assert covers.

Tests should pin down three things. First, a batch integrand's results equal the point-by-point results exactly, for several level counts, including one above the table size, and including a case that stops early. Second, a recording integrand sees the centre first, then right-side x rising monotonically, then left-side x falling for positive s. Third, the batch has exactly 1 + 2·nodes points.